When the source checkout or build directory sits under one of the directories the test sandbox covers with a fresh tmpfs (such as /home or /tmp), sandboxed tests can lose access to the build tree. The current workaround re-exposes only the scratch directory and the test executable, and does so from handles opened before the sandbox's mount namespace exists, which is fragile. Sandboxed tests should see the whole build tree, including the executable and scratch areas, at its usual path wherever the checkout lives, so that tests run from a home-directory checkout behave like those run elsewhere.

Today `sandbox_enter` opens `O_PATH` descriptors for `TEST_SCRATCH_DIR` and `RUVUVARO_EXE`, then unshares the mount namespace, makes `/` recursively private and mounts tmpfs over `/tmp`, `/var/tmp`, `/home`, `/root`, `/opt` and `/srv`. Afterwards, for each of the two paths that no longer `stat`s, it creates a placeholder (a directory, or an empty file for the executable) and bind-mounts `/proc/self/fd/N` onto it. The descriptors were opened before `unshare`, so they refer to mounts from the parent namespace. A bind from such a source probably fails or behaves unpredictably, since the kernel generally wants the source mount to belong to the caller's namespace. Beyond that, only two paths come back, and anything else in the build tree the tests might touch stays hidden.

I would take the parent of `TEST_SCRATCH_DIR` as the directory to keep, still creating the scratch directory first. After `unshare` and the private remount, but before any masking, I clone that subtree with `open_tree` using `OPEN_TREE_CLONE | AT_RECURSIVE`. That gives a detached copy of the mount that belongs to the new namespace. Once the tmpfs mounts are in place, if `keep` no longer stats, I recreate the path on the tmpfs and `move_mount` the clone onto it with `MOVE_MOUNT_F_EMPTY_PATH`. This restores one coherent tree rather than patching single files, and the separate executable rebind goes away. That probably holds only if `RUVUVARO_EXE` lives under that parent directory, which I still need to confirm in the build setup. If the path is still visible, the clone is simply closed and nothing changes.

Failures of `open_tree` and `move_mount` exit with 97, like the other setup steps. The `create_directories` error is ignored, because `move_mount` reports the real failure anyway. These calls need Linux 5.2 or later and declarations that older libc headers may lack, so the includes, and possibly a syscall fallback, need a look.

A test should run the sandbox from a build tree placed under a masked directory such as /home. It should check that the scratch directory is writable and the executable is reachable inside the sandbox, and that unrelated content of the masked directory is still hidden.